Loading a bill block wrongly rejects valid data as damaged. The record-count check assumes every record takes at least one byte. A table whose records have no fields takes no bytes, yet a count above the bytes left is refused. The check should use the real fewest bytes a record of each table needs, so such blocks load.

Today `CheckCount` compares the record count read from the stream directly with the bytes left. It assumes every record takes at least its first field's flags byte. That assumption fails for tables whose records have no fields: those take zero bytes, so a count of 300 with almost nothing left is valid but gets thrown out with `SBlockCountTooLarge`. The check is also looser than it needs to be for text fields, which take a four-byte length on top of their flags byte. I want a helper on `TKivRecordStreamBuilder` that walks a record's fields and adds up the fewest bytes each one takes. A text field takes flags plus length. A deferred field takes one flags byte only when the flag is set, and nothing otherwise. Every other field takes one flags byte. `CheckCount` then multiplies the count, promoted to 64-bit, by this bound, and compares that with the bytes left.

The bound needs a record to inspect, so the check moves inside the loop in `ReadTable` and in the NormItem loop of `LoadBQItem`. It runs once, right after the first `NewRecord`, and a zero count skips it. A field-less table gives a bound of zero, so any count passes. I'll pass the flag as true, matching how these tables are decoded. The tests should check three things. For every field layout, the bound never exceeds what decoding actually consumed. A mixed record gives 9 with the flag and 8 without, and computing it touches no setters. An engine whose records have no fields loads 300 of them from a tiny block.